The reference twin of the Hall engine no longer matches what the engine should do, and it has a few faults of its own. With decay at the top of its range, the tail can keep growing without end when its modulated lines move fast. During a size glide, the modulated lines swing about the delay that was asked for rather than the one actually applied. Two places decide differently whether the decay is "at the top". After a host release, a reset can still leave old samples, so silence in does not give silence out. The twin must stay bounded, consistent and sample-for-sample comparable with the engine.

Today the twin keeps a single `tailDelay`, and `setTailLineDelays` writes it the moment the size moves. The lines only pick up the new delay later, through `setTailDelay` in `applyPendingChanges`. Even so, both `setModulationDepths` and the per-sample update in `process` take the modulated lines' base and depth from `tailDelay`. So between a request and its application, the modulated lines already swing about the new length while everything else still runs at the old one. I want a separate `modulationBase` for this. It is set only where the delay is applied, and both the depths and the per-sample `setDelay` calls read it. The engine's ring is getting the same split (`modulationBaseSamples`), so the twin must follow it. `tailDelay` stays as the requested value, because the decay law counts on the new loop length at once. The names `setTailLineDelays`, `setTailDelay` and `setEarlyDelay` hide which is a request and which is an application, so I am renaming them to `requestTailDelay`, `applyTailDelay` and `applyEarlyDelay`, both here and in the header.

The decay-at-top test is written twice, and the two versions disagree. `refreshTailFeedback` returns early only when `! (decay < 1.0f)`, while the decay attachment holds the tail when `approximatelyEqual (v, 1.0f)`. A value just under 1 but within tolerance would have the attachment set the feedback to hold, and then `refreshTailFeedback` would overwrite it with a decaying one. One helper, `holdsForEver`, that accepts either condition settles it, and both places use it.

The runaway is the deeper problem. A loop that keeps its energy, with no decay and no damping, gains a little each pass where its modulated lines move fast, because their interpolators add some. Nothing in the loop ever pulls that back. I considered clamping samples, but that distorts and would be hard to match exactly. A slow gain guard is gentler. In `process` I sum the squared register values per line over the chunk. After the chunk, if the mean square per line exceeds 4 (RMS 2), `guard` is scaled by sqrt(4/meanSquare). Otherwise, while below 1, it creeps back by a factor of 1.0001 per chunk, capped at 1. The loop gain becomes `(tail.feedback * guard) * fade`, with that grouping. I pair the sums as lines k and k+4 in a fixed bracketed order, probably the order the engine's vectorised sum uses, so the float results agree. `reset` puts `guard` back to 1.

Some edge cases matter. The guard acts one chunk late, which is fine because it only has to keep the level bounded, not exact. A normal decaying tail never comes near RMS 2 per line, so the guard stays at 1 and the output does not change. Recovery only runs while the level is under the ceiling, so the guard cannot oscillate quickly.

Separately, `Engine::reset` clears the dry line and the pre-delays but not `chunkIn` and `chunkOut`. Leftover samples there would come out after a host release. Zeroing both buffers on reset fixes that. The header comment about what the twin shares with the engine also needs updating: it shares the parameter registry and `approximatelyEqual`.

Tests should cover several things. First, decay at its maximum with strong modulation and a hard input, run for a long time, should stay bounded and match the engine sample for sample. Second, a decay just below 1 within tolerance should hold in both code paths. Third, a size glide with modulation on should match the engine while a delay is pending. Fourth, reset followed by silence should give exact zeros. Finally, ordinary decaying settings should produce the same output as before.